Figures in the scan table come out in different shapes depending on where they are written. Previous-period values and the computed differences can show up in exponent form (such as 1e+20) or with stray float digits, and they don't match how the shipping tables and mail totals write numbers. The five-digit padding also breaks on figures too large for a 64-bit integer, and it rounds long digit strings through a double. I want every written figure as plain decimal digits in one shared style. A whole-number figure should be padded exactly as typed, and very large values should be handled without failing.

This file has its own `plain(double)` formatter. It writes a whole value below 1e15 through a long long cast. Anything else goes through `QString::number(v, 'g', 15)`, which gives exponent notation for large or tiny values. `applyPrevious` uses it for the first three fields of a previous-period record, and `compare` uses it for each difference. Other modules no longer keep their own near-copies: `plainNumber` in the shipping code delegates to `values::plainDecimal`, and the mail total calls `values::decimalSum`. So the same number is written differently depending on where it appears. I plan to drop the local copy and call the shared formatter in `values`, presumably `plainDecimal`, which the shipping `plainNumber` also delegates to. Keeping a fixed local `plain` would just leave one more divergent copy.

The other problem is `fiveDigits`. It calls `std::llround` on the parsed double and then `llabs`. For a figure like 1e30 there is no long long result, so the outcome is meaningless. A long digit string also gets silently rounded through double precision. My plan has two paths. When the cell, with commas removed and trimmed, is only an optional sign, leading zeros and digits, I keep the digits as typed and right-justify them to five with zeros. The minus is kept only if some digit is nonzero, so "-000" becomes "00000" and not "-00000". Anything else, such as decimals or exponents, is rounded with `std::round` and the absolute value is written through the shared formatter. The sign comes from `whole < 0`, so a value that rounds to negative zero gets no minus. Cells that `numeric` rejects are still returned unchanged.

In `compare`, a zero difference still leaves the cell empty. The changed colour still depends on `leadingNumber` reading back a nonzero value from the written text. That should hold as long as the shared formatter doesn't print a tiny difference as zero, which I need to confirm in its implementation. I'm also updating the comment on `numeric` so it describes what the function accepts, including thousands commas.

Tests should pin these cases for `fiveDigits`: "12", "00012", "1,234", "-000", "-5", a twenty-digit string kept digit for digit, "12.6" rounding to "00013", "-0.4" giving no sign, and 1e30 written without exponent or overflow. They should also check that a previous-period "00012" shows as 12, and that large or fractional differences in `compare` are written without exponent notation.